When a recording's path is too long for its field in the Quenby window, the path is shortened with "..." in its middle. That can cut into the file name itself. The file's whole name should always stay readable, with only the folder part shortened, and the full path kept in the tooltip. The main player window should elide paths the same way.

Right now QuenbyWindow::ShowRecording puts the full path in the tooltip. It then calls fontMetrics().elidedText with Qt::ElideMiddle, using the contents width minus 8 as the room. ElideMiddle knows nothing about path structure, so it cuts at the centre of the string. With a long file name that centre falls inside the name, and the user loses the very part that tells recordings apart. PlayerWindow::ShowPath has the same problem. Instead of writing the same fix twice, I'm putting one shared helper, ui::ElidedPath, in ui/elided_path.h. It takes the font metrics, the path and the room, and both windows call it. The room values stay as they are: the contents width minus 8 here, and the field's width in PlayerWindow. The comment on ShowPath also has to change, because the middle that goes is now the folder's middle.

The helper has edge cases to settle. A path that already fits should come back unchanged. A path with no separator has no folder to shorten. If the file name alone is wider than the room, something still has to give, and I need to decide what happens then. Tests should check that a fitting path is untouched, that a long folder with a short name keeps the whole name plus the start of the folder, and that the result never exceeds the room.